The default run log folder for klx56 is created with whatever mode the process umask gives, often 0755. The same goes for any missing data folders above it. Other users can then list it, even though the log names the operators. Folders created for the log should be readable only by the user (0700), as the XDG base directories ask for user data. Folders that already exist must keep the mode their owner gave them.

Right now DefaultStationLogPath calls std::filesystem::create_directories on data / "klx56". That creates every missing level with the default mode masked by the umask, so under a 022 umask a fresh share folder and klx56 come out group- and world-readable. create_directories gives me no way to ask for a mode. Calling permissions() afterwards would also touch folders that were already there, and I must not change those. So I walk upward from the target with stat, collecting paths that report ENOENT and stopping at the first one that exists or at the root. Any other errno is returned as an error. Then I mkdir the collected paths top-down with 0700. An EEXIST from a racing creator is tolerated, and any other failure is returned. The is_directory check afterwards stays, so a plain file in the way still gives not_a_directory.

The test should set XDG_DATA_HOME to a fresh nested path under a known umask of 022. It should check that each newly made level, including klx56, ends up 0700. It should also pre-create a klx56 at 0755 and check that it keeps 0755. It needs to restore the umask and remove its temp root.